Looking up which interval of an axis holds a value is a linear walk over every point. It gets slow on long axes and is called often. A faster bisection lookup exists, but only in the ops cell-lookup code, so the axis itself gains nothing from it. I want the axis's own index lookup to be fast while giving exactly the same answers it gives today. That includes the out-of-range error and its message, -1 for empty axes and for values no interval holds, descending and repeated points, NaN, and extreme values.

Today TAxis::GetIndex returns -1 for an empty axis. It throws "Ordinate is out of range in TAxis::GetIndex" when the value lies below the smaller or above the larger end point. Otherwise it scans the intervals and returns the first one whose lower bound is at or below the value and whose upper bound is strictly above it, with -1 as the fallback. The comment says the axis is taken to be monotonic, but the scan does not rely on that: the first match wins. A bisection over the component values, like the edge lookup the ops code already has, would cut the cost. The plan is to move that logic into the grid layer as TAxisLookup, have GetIndex delegate to it, and let GetSegment build one lookup and use it for both end points instead of walking the axis twice.

The hard part is keeping the exact outcomes, because the scan has some quirks. NaN fails both range comparisons, so it gets past the check and then matches no interval, giving -1. A value equal to the upper end point is in range, but the strict upper bound means no interval holds it, so that is also -1. This happens on descending axes too, where that value is the first point. A single point or {1,1} has no non-empty interval. With repeated points such as {0,1,1,2}, the value 1 must land on index 2, after the empty interval. With a non-monotonic axis such as {0,2,1,3}, the bisection has to return the same result as "first interval that holds it", or at least the test has to show whether it does.

The existing TCellLookup test compared TEdgeLookup against GetIndex. Once GetIndex is itself the lookup, that comparison becomes circular. So the test moves to the axis tests, and the reference becomes a plain scan written in the test. It has the same range check using std::minmax on the end points, the same first-match rule, and errors turned into their message text so the thrown cases compare too. I add the empty axis to the list of cases, and I keep the probes the old test used. Callers of TEdgeLookup and includes of TCellLookup.h, such as the resampling code, still need a look, so nothing depends on the old type by accident.

The test should pin down ascending, descending, repeated, floating-point-sum, single-point, constant, non-monotonic, huge-range and empty axes. For each, it should probe NaN, ±1e308, each point shifted by ±0.5, ±1e-9 and 0, and twenty seeded random values in [-2, 5).